Text drawn in the serif face comes out with uneven vertical stems. At the sizes the screens use, some capitals and figures such as "L", "K", "H" and "4" get stems a pixel wider than letters whose stems are equally wide in the outline. This looks blotchy. Stem widths should be even across the text, the same as the outline rounded to whole pixels. The rest of the hinted rendering and the horizontal fitting of text into its span should stay as they are.

Right now DrawDeviceText sets the device font and pen and moves the painter to the span's baseline. When the natural width exceeds the span, it scales horizontally by span width over natural width, then calls drawText. The stem widening is not ours. The serif face's hints thicken some stems at screen sizes, and plain drawText passes that straight through. I first compute the narrowing factor on its own, 1.0 when the text fits. Then I branch. Faces whose hints widen stems go through a separate routine that draws at the baseline origin with that narrowing and caps every vertical stem at its outline width rounded to whole pixels. Every other face keeps the existing scale and drawText path. Turning hinting off everywhere would also change spacing and shapes in the faces that render fine, so I don't do that.

HintsWidenStems is just a family check for the serif face, and the new routine is declared next to the other font helpers. The routine has to take over the narrowing itself, because scaling first would distort the stems it is meant to even out. resetTransform still runs afterwards in both branches. The test should draw serif text containing "L", "K", "H" and "4" next to letters with equal outline stems, then measure the black runs along device rows. All stems should match, both at scale 1 and under a fractional pixel ratio. That is why ScaledForm and the form size move into the shared harness, so the new test can reuse them.